Summarizing a slide with nested shape groups is slower than it should be. Each group's summary rescans its children's text for placeholders, chart references, relationship ids and tables, so work grows with nesting depth. Each slide's text should be scanned once, with results unchanged.

Today `summarize_slide` builds a `TableCache` over the decoded slide text and passes it to `extract_shapes`. Per shape level, `summarize_shape_level` still runs `element_start_tag(block, "p:ph")`, searches the block for ":chart", and calls the local `relationship_ids`, which finds every `r:embed`, `r:link` and `r:id` value in the block. A group block contains its children's text, so each nesting level scans the same bytes again. The table cache only memoizes summaries keyed by offset and size; `extract_tables` still walks `element_texts` over each slice.

I want one object built per slide text that records where these patterns occur, and answers a query on a slice by bounding the recorded positions to it. It also owns the table cache, now precomputed from table starts and ends. Extending `TableCache` with unrelated lookups would muddle it, so I wrap it instead. At this call site I construct that index in place of the cache, pass it to `extract_shapes`, and take the slide-level tables from it. `summarize_shape_blocks` loses its only purpose and goes.

The edge cases are matches that begin inside a slice but run past its end: a relationship value whose closing quote lies outside the slice, a ":chart" cut by the slice boundary, or a `<p:ph` tag at the slice edge. Each slice query must give exactly what a scan of the slice alone would give. Tests should compare the indexed answers with direct scans on nested groups, self-closing tables, and values cut at the slice boundary.